The pay-back window's graph and the load bar chart each build their own QPainter and Qt chart canvas inside widget code, with the background colour and font face chosen at each call site. The Qt painting of calculation pictures should live in one shared painting layer, separate from the widgets. Any widget, export or test can then draw these pictures on a paint device the same way, without copying the canvas setup.

Today PayBackWindow::Graph::Paint opens a QPainter on the device. It wraps that painter in a QtChartCanvas with the widget's font family and kPayBackBackground, then calls DrawPayBackGraph with the device width. LoadBarChartPicture::paintEvent does the same for the heating or cooling background and calls DrawLoadBarChart. The canvas header sits under ui/widgets/chart, so the painting code is tied to the widget tree. I want a paint directory to hold qt_chart_canvas and chart_export. Beside them goes a header for calculation pictures with PaintPayBackGraph(device, graph, texts, family) and PaintLoadBarChart. Each of these sets up its own painter, background and canvas. The pay-back window then no longer needs its local QColor conversion for ChartColour.

The load bar picture has one edge case. With no loads it only cleared the canvas, so I fill the rect with the season's background directly. Any other file that includes the old canvas path needs the new path: the psychro chart picture, the tests and the export code. The canvas tests should still pass with only their include path changed. A test should check that the pay-back painting on an image gives the same pixels as before, background included. Another should check that the empty load chart is filled with the right season's colour.